The test helper that creates temporary folders mixes UTF-8 strings and native filesystem paths by relying on the implicit conversions of std::filesystem::path and on path::string(). On Windows those conversions use the narrow code page, not UTF-8, so temporary folders or files whose names contain non-ASCII characters can end up with corrupted names. The helper's string paths should be UTF-8 on every platform, so the tests that use it can run on Windows as well as Linux.

The temp folder helper keeps its location as a std::string path_. The constructor fills it with canonical(folder).string(). The destructor passes path_ straight to remove_all. Write turns the string from File into a std::filesystem::path and uses it for create_directories and ofstream, then returns file.string(). MakeFolder hands a string to create_directories. On Linux all of this is byte-for-byte, so it works. On Windows, string() and building a path from a std::string go through the active code page. A name outside that page comes out wrong, or the conversion throws. The project has a base/utf8_path.h with Utf8FromPath and PathFromUtf8, so I will route every crossing between string and path through those two helpers.

I keep strings as the currency of this helper, and convert only at the filesystem call. In Write, file stays a std::string, which also means the error message and the return value need no conversion at all. An alternative would be to store a std::filesystem::path internally. I don't take it, because the public API returns strings and callers compare them as text. File itself probably still joins with "/". That is fine for Windows APIs, but it is worth checking against the expected values that callers build, such as the Slashed() form in the catalog location test. A test should pin down that a temp folder and a file whose relative name contains non-ASCII characters can be written, read back and removed, and that the returned path round-trips through PathFromUtf8.